Two problems show up in the interface overlay. Text that is set while the game runs, such as tool tips, loses any non-ASCII characters that were not registered before the font was first built. Also, a modeless interface window that has focus cannot take typing, because the game receives its keys. Both should work so that panels can show text and take keyboard input properly.

Right now `ensureFont` returns as soon as `fontBuilt` is set. `addGlyphs` only appends to `glyphText`, so any characters added after the first frame never reach the atlas. I'll have `addGlyphs` decode the UTF-8, keep a set of the characters above ASCII, and raise a flag only when one of them is new, so repeated text doesn't trigger rebuilds. `ensureFont` then clears the atlas and deletes the texture before building again. That happens between frames, so no draw list still points at the old texture. Malformed UTF-8 stops the scan rather than looping.

Key messages go to the interface only when it is modal or `wantText` is set. I'll give `Panel` an optional `keyboard` callback that is checked only while the panel is visible. A mouse press elsewhere must still reach ImGui so the window loses focus. Tests should count atlas builds through a new `fontBuilds`, and check that adding the same character twice rebuilds only once.